Tests that provoke message boxes currently pass whatever boxes appear, quietly answering any of them. Each test should declare in advance the boxes it expects and how each is answered. Then an unexpected or missing refusal is caught, and real regressions in user-facing prompts don't slip through.

In the outside-editor scan panel test, clicking btnModifyPage_Click with no editor chosen raises one "错误" box. Later, clicks on btnLeft90, btnB_Left90, btnSplitPage and one more control each bring up the PhotoShop refusal. Today the test only checks boxes->shown after the fact. Nothing says up front that these boxes are expected or how they are answered. I want the scripted notifier to be strict, so every box must be matched by a scripted answer. That probably means loading boxes->answers with exactly one Ok before the first click and four before the refused clicks.

I'm scripting answers at each site rather than setting a global default answer. That keeps the expected count next to the action that causes it. It also lets the test fail if an extra box appears or one goes missing. The same kind of scripting is needed wherever other tests rely on refusals. The ScanPanels assertions on titles and texts stay as they are.